The horizontal replication step in the decoder, which widens each row of a small block by repeating every sample two or four times across, is slower than it should be on SSE2 machines because GCC compiles the scalar loop to handle one sample at a time. When SSE2 is available this step should run with vector code, and its output must stay exactly the same as the scalar loop's.

Today ReplicateAcross goes row by row. Some rows take an early memcpy path. The rest run a nested loop that writes row[x] into out[x * kAcross + k] for every k below kAcross. GCC leaves that loop as one sample at a time, which is the cost I want gone. On SSE2 the job maps well onto unpack instructions. _mm_unpacklo_epi16 of the row with itself doubles each 16-bit sample, and _mm_unpackhi_epi16 does the same for samples 4 to 7. Unpacking that result with itself at 32 bits doubles the samples again, which gives four across. I guard all of this with ZENTRAFOLD_HAVE_SSE2 and keep the scalar loop as the fallback.

I load the row with memcpy into a zeroed register so that rows shorter than 8 samples never read past the end. For two across, I store 8 bytes when kN is 2 and 16 bytes otherwise, plus a second store of the high half when kN is 8. For four across, one store covers two samples, and a second store is added when kN is 4. That only holds if four across never comes with more than four samples, so I pin it with a static_assert. Output widths have to match kN * kAcross exactly, or the stores will overrun out. A test should compare the SSE2 output with the scalar output for every (kN, kAcross) pair that gets instantiated, using distinct sample values. That way a wrong lane order or a short store shows up.